The simulator's line-time emulation only works at one fixed rate, given on the command line. A manager that sets its own rate for each request, or switches rates, gets answer delays that don't match the rate it actually used. I want the simulator to optionally follow each request's own rate when delaying answers, so timing behaviour can be tested realistically at whatever rate the manager picks.

Today TSimLine::FrameComplete delays the answer only when Faults.LineRate is positive. It computes the wire time of the request (LinkFrameSize + 1 bytes) plus the answer at kWireBitsPerByte bits per byte, all at that fixed rate. FrameComplete already receives the request's rate as its argument, but it ignores it for timing. The simplest extension is a sentinel: LineRate of -1 means "use the rate passed in". I pick the effective rate first and keep the existing positive check, so a request whose rate is unknown (probably zero) gets no delay rather than a division by zero. The command line accepts "auto" for --line-time and maps it to -1, and the help text and the struct comment need to describe that.

The test should check both modes against the same exchange. I use a request at 57600, with LineRate 115200 in one pass and -1 in the other. The lower bound on elapsed time is 603 bytes times 10 bits at the expected rate. Hello(3) is presumably what brings the session to 57600. The loop labels each timing failure with its rate, so it is clear which mode broke.